Dragging a file from a file manager into the memo while holding Shift, the usual move gesture, inserts the file's address, but the memo tells the file manager the drop was a move, so the file manager may delete or relocate the original file. Dropping a file or link should only ever copy its address into the text, never report a move. If the source offers nothing but a move, the memo should refuse the drop instead. Plain text dragged from another program should still move when the user asks for it, and moving a selection within the memo must keep working.

Today `TMemoDragAndDrop` trusts the proposed action at every stage. `dragEnterEvent` calls `acceptProposedAction()` whenever the mime data has text. `dragMoveEvent` does the same unless the cursor is over the memo's own selection. `dropEvent` inserts the text and then accepts the proposed action. `dropEvent` never rechecks whether it should take the data at all. So whatever the source suggests, including `Qt::MoveAction`, is what the memo answers.

That is right for text, because a moved string really is gone from its source. It is wrong for a file or a link. What goes into the document is only the address as text. The file itself stays with the source, and the memo has no way to move it. Answering a move tells a file manager it may remove the file. Shift with copy and move both offered makes the proposed action a move, so an ordinary Shift-drag of a file triggers this. File managers usually send the address as text as well as URLs, so the check has to key on `hasUrls()`, not on whether text is missing.

I plan a single static decision, `dropAction(const QDropEvent *)`. It refuses data without text. It returns the proposed action when that action is not a move, or when there are no URLs. For a proposed move of URLs it picks `Qt::CopyAction` if that is possible, otherwise `Qt::LinkAction`, otherwise `Qt::IgnoreAction`. Copy comes first because inserting an address is a copy. Link is an acceptable fallback because it also leaves the file alone. A companion `acceptDrop` sets that action and accepts, or ignores. Enter, the accept branch of move, and the end of drop all use `acceptDrop`, so they cannot give different answers. Forcing copy for every external drop would be simpler, but it would break text moves from other programs. It would also break the memo's own selection drag, where `startDrag` removes the source text once the drag ends as a move. Those drags carry no URLs, so they keep their move.

On edge cases: `dragMoveEvent` first asks `dropAction` and ignores a refused drag before it looks at the own-selection rule. `dropEvent` needs the same early check, after resetting `m_dropPosition` and before converting any text. Otherwise a move-only file drag could still be inserted even though enter and move refused it. A source offering only a move of a file then leaves the document untouched. A URL-only payload with no explicit text must still count as text for an address to be inserted. I believe Qt's `hasText()` covers that, but I'll confirm it. The header also needs the two private static declarations.

I'm considering whether other callers rely on `acceptProposedAction` semantics around drops, for example the insert-by-drop tests. That still needs a look. For plain text their behaviour should not change.

The test should be data-driven. It sends enter, move and drop events at the same point, with chosen possible actions and modifiers, and checks each event's acceptance. When the drop is accepted, it checks the action reported by move and by drop, and in every case the final bytes. Rows should cover: text moved with Shift stays a move; text with only a move offered; an address with no modifier copies; an address with Shift still copies; address plus text with Shift copies; link-or-move with Shift yields link; move-only offered for an address is refused and leaves "ab" unchanged. That pins down both what gets inserted and what the source is told.